The message-box prompts file still names its file-local helpers in the capitalized style, as BoxText and Show. Elsewhere the Qt-side code is moving to lowerCamelCase for functions: the file-dialog helper, the form and list placement helpers, and the shell-link code are all being converted. Leaving these two behind makes the file stand out and keeps the mixed style alive. Rename them to the lowerCamelCase convention so the file reads like its neighbours. Behaviour must not change: same dialogs, icons, captions, buttons, default buttons, and the same carriage-return-to-line-feed handling of the text.

Right now this file has two helpers in an anonymous namespace. BoxText copies the text and swaps each carriage return for a line feed, because the box texts join their second line with a carriage return and Qt breaks lines only at line feeds. Show builds a QMessageBox from an icon, a caption, that converted text, a set of buttons and the parent. It sets the default button and returns the result of exec(). Every public MessageBoxPrompts method calls Show: error, warning, information, confirm, confirmAll and searchResults. Nothing is broken. The only issue is that the helper names use the old capitalized style while the code around them is switching to lowerCamelCase.

The fix is a plain rename, BoxText to boxText and Show to show, with every call site updated. Both helpers live in an anonymous namespace, so no other translation unit can see them and nothing outside this file needs touching. I am not reshaping the helpers, because that would mix a behaviour change into a style change. I thought about whether the name show could clash with anything. The callers are free-standing member functions of MessageBoxPrompts, not a QWidget subclass, and they call it unqualified. A clash would only happen if the class declared a member named show, so I should probably check the header to be sure the unqualified call still reaches the namespace function. If it did clash, I would pick a different name rather than qualify every call.

Nothing else needs to change in this file. The translation contexts and source strings ("Prompts", "Error", "Warning" and the rest) stay exactly as they are, so existing translations keep matching. The confirmAll switch on the returned button is also untouched. When I line up the continuation arguments after the new name, the width of show matches Show, so the alignment does not shift.

For tests, the real check is that the file builds and that the behaviour is the same as before. That means confirm still returns true only on Yes, and the conversion of carriage returns to line feeds in the displayed text still happens. A test that drives the prompts with a fake user, or that inspects the box text, would pin down these two points. Any existing prompt tests should pass without edits.